The caption labels above the sheet are addressed by bare numbers everywhere: 1 for importance, 2 to 21 for technical requirements, 22 and 23 for the competitors, 24 for our own company, 25 for the customer target, up to 29 for the last column, and 30 and 31 for the two halves of the technical evaluation title. Each handler repeats its own bounds, such as 2..24 or <= 21, so it is easy to get one range wrong or out of step with the others. The wanted outcome is that every place refers to these groups by meaning and agrees on them, with no change in behaviour.

In the label handlers, onLabelLeftPress rejects anything outside 1..29. onLabelDoubleClick and onLabelRightPress accept only 2..24. After a rename, the double-click handler closes the correlation overview when the label is at most 21, and with or without a rename it feeds the chart points when the label is at least 22. onLabelMouseMove splits its tooltip into label 1, 2..24, 25..29 and the pair 30/31, and ClearPairHighlight loops over 2..21. The same numbers appear in drawLabels, feedChartPoints, setItemName, ResetSheet, startUp, spreadName, onDeleteKey, RefreshCaptionLabels, partyName and captionLabelName. The problem is not a wrong result today but that each test restates the layout by hand.

I want one set of named positions in the region namespace: the importance label, the first and last technical label, the first rating-set label, our own company, the customer target, the last column, and the two title labels. Alongside them I want small predicates for the name, technical and rating-set groups, so each handler states what it means. A single range helper is the obvious alternative, but most call sites ask a question like "is this a name label?", and a predicate reads better than a pair of bounds.

The hard part is keeping the exact sets. The `<= 21` and `>= 22` tests in onLabelDoubleClick only make sense behind the 2..24 guard. So isTechnicalLabel must mean exactly 2..21, and isRatingSetLabel must mean exactly 22..24, including our own company, so the chart still refreshes after renaming it. The left-press bound must stay 1..29, which is the importance label through the last-column label. That range is wider than the name labels, so it cannot reuse isNameLabel. The tooltip branch for 25..29 runs from the customer target to the last column. captionLabelName still numbers technical labels as label - 1, which assumes the first name label sits at 2, so I should check that. Step compares an undo kind with the literal 1, and that probably deserves a named UndoKind value in the same pass.

A test should check every boundary of every group: 0, 1, 2, 21, 22, 24, 25, 29, 30, 31 and 32. It should confirm the same accept or reject decision, the same tooltip, and the same correlation-close and chart-refresh side effects as before.